A picture can only be drawn whole into its destination rectangle. That no longer holds up. Windows are limited to 32,767 pixels, so an image control magnified past that, or a scrolled viewer, keeps only part of its drawing inside a real window. It has to draw its picture shifted, with the destination starting outside the window. It also paints uncovered regions one at a time. Drawing just the needed part of the destination should be possible, and every part must match the whole drawing pixel for pixel at any scale, or seams and offsets appear.

Today `rt::Picture::Draw(dc, rect)` renders the whole picture into one destination rectangle. The picture tests check that it loads, saves as a bitmap and reads back identically. Nothing checks how it behaves when only some of the destination is wanted. The other changes make that case common. An image control sized beyond the platform's 32,767-pixel reach gets a clamped window and reports through `PictureRect` where the picture really lies. The viewer's bars place a 33,600-pixel drawing by offsets. In both, the destination is far larger than the window and usually starts at negative coordinates.

I could keep drawing the whole picture and let clipping discard the rest. But at 51,200 by 38,400 pixels that means stretching an enormous area on every paint just to show a small region. Huge destination coordinates may also be handled badly by the drawing calls. So I want a `Draw` that takes the full destination plus the part to produce. The risk is in how that part is computed. If it picks a source sub-rectangle and stretches it independently, rounding at part edges can resample differently from the whole, and tiles would show seams. The test therefore demands exact equality, a channel difference of 0, not a tolerance.

The test should pin three things. First, at the picture's own size (60 by 40) the drawing equals the source pixels. Second, for each size, painting the destination in 37 by 23 tiles, each under its own clip via `SaveDC`, `IntersectClipRect` and `RestoreDC`, gives the same pixels as one whole drawing. The tile sizes deliberately fit neither the picture nor the scale. The last row and column are cut short with `std::min`, so I need `<algorithm>`. Third, a destination shifted by negative offsets and drawn into a small bitmap equals the matching crop of the whole drawing. A local `Crop` helper builds that expectation. The sizes are own size, 16 times larger, 3 times larger, half size, and an awkward 211 by 97 ratio, so magnification, shrinking and a non-uniform ratio are all covered.

To render into a bitmap and read the pixels back, I need a shared helper that takes a size and a callback receiving an `HDC`, here `testkit::Drawn`. The control tests' `Painted` currently builds its own 32-bit DIB section by hand. It should reduce to a call to the same helper so both paths read pixels identically.

Whatever smoothing mode `Draw` uses must give results that depend only on the destination pixel, not on which part is being drawn. That is probably the subtle part of the implementation, and what these tests guard against regressing.